Every token the server accepts sees and touches every branch and register. The branch and register lists return all of them, and the calls that load, verify or save one register's parameters accept any branch and register code, whoever asks. A token should be limited to the branches and registers it is meant for. The lists should leave out everything else. A load, verify or save naming a register beyond the token should be refused as forbidden, before anything about that register is looked up or validated. Without this, a token issued for one store can read or overwrite another store's totem settings.

Today GetFilial and GetConfCaixa take no caller and hand back store_.ListFiliais() and store_.ListCaixas() whole. GetCarregaPar and GetVerifPar take only the branch and register codes. SetUpdParametros already receives a Caller, but only for the save's record; nothing checks which register it names. The dispatcher calls the read methods with `Who` ignored. So no module method knows which token is asking. I start by giving Caller a reach, the set of branches and registers the token covers, and by passing the caller into every method that names or lists registers. The caller parameter defaults to empty so existing direct callers keep compiling.

For the lists, I filter after loading. I drop branches the caller does not reach, where a branch counts if the token reaches it whole or through one of its registers. I drop registers it does not reach with the two-argument check. Pushing the filter into a store query is the alternative, but the store has no idea of tokens, and the lists are small. An erase/remove_if inside the existing Guarded lambda keeps the store untouched.

For single-register calls I throw rather than return a refusal envelope. The module's header promises that nothing throws for bad input, so this has to be called out as the one exception. The dispatcher can then catch it and answer kForbidden, the same way it refuses a write from a read-only token. That keeps the forbidden code separate from ordinary business refusals. The check runs before Guarded, probably because Guarded would otherwise turn the throw into a store failure. It also runs before any lookup or validation. In GetVerifPar it comes ahead of CaixaExists, so an out-of-reach caller cannot learn whether a register exists. In SetUpdParametros it comes ahead of CheckValues, so value errors reveal nothing either.

There is one edge case. The screen calls GetCarregaPar with an empty register code for a branch shown without registers, or for none at all. That reads no register, so I skip the check when cdCaixa is empty and keep the current behaviour of returning a packet without rows. GetVerifPar has no such case and always checks.

The same rule belongs in the history and copy methods, which live elsewhere. Copying checks the source and every destination before any lookup. The dispatcher has to forward the caller to all of these and map the new exception. Tests should pin down several things. The filtered lists should cover a branch reached only through a register. Verify and save outside reach should come back forbidden, even for an unknown register or invalid values. A load with an empty register code should succeed for any branch. A caller with the default, empty reach should still see everything, provided the default reach means "all", which I still need to confirm.